The fuzz harness only drives a chain that stops at the first damaged record. The keep-going mode, which skips damaged records and resumes at a later line end, is never fuzzed. It should be, with input delivered in small pieces so that recovery searches reach the edges of the Reader's window.

Today runChainOnBytes feeds the bytes through a MemoryBytes stage that is merely named "Reader". Recovery works on the real Reader, since it seeks back and searches for line ends, so keep-going cannot run on that stage. I will add a keepGoing flag. When it is set, the harness builds a genuine Reader over a MemoryBlocks source that hands out at most 1000 bytes per read. It also passes a RejectsLog whose stream is discarded, so rejects are exercised without producing output. The old path stays as it is when the flag is false. Small reads matter because with one large read the searches would rarely straddle a refill.

Every caller of runChainOnBytes now has to choose a mode. The fuzz entry points probably need a look, or a split into one target per mode. A test should check that recovery near block boundaries neither crashes nor misreads once the Reader's buffer grows past its initial size.